The offline render tool does not reliably do what its command line says. When a preset is rendered, patch field assignments and a tempo given with `--bpm` do not reach the sound, because the preset path renders only the preset. Arguments can also count or not depending on where they stand. Bad input, such as an unknown field, an unparsable number, an out-of-range preset or `--generate` combined with `--preset`, should be refused. The tool should exit with status 2, name the offending argument or value, and write no file. Then a render can be trusted to match the command that made it.

Today, renderPresetThroughProcessor takes only a preset index, the notes, the sample rate and a tail length. It loads the preset into a VelmoranProcessor and plays it. Nothing the user typed besides the preset number can reach that path, so something like "--preset 5 cutoff=800" renders the bare preset. Whether field edits count seems to depend on which branch the command line ends up in, not on the arguments themselves. The parsing side probably also accepts some malformed values without complaint, and that is worth checking as I go.

The fix on the preset side is to give the render function a way to adjust the patch and an optional tempo. I rebuild the preset's Patch with patchForPreset and let the caller's adjustment edit it. Then I apply it to the processor as one edit with applyEdit and set "bpm" only when one was given. That keeps the preset's own values and layers the user's fields on top. The alternative would be setting individual parameters after loadPreset, but that would need a mapping from field names to parameter IDs that setPatchField already owns. For refusing unknown names before any value is parsed, I add isPatchField next to setPatchField, backed by the same field table, so the two cannot disagree.

The tool's main needs its argument handling reworked so that order does not matter. It should collect all field assignments, options and the preset choice first, validate everything, and only then render. Any refusal exits with 2 and a message that quotes the bad value or names the field or option. That covers empty values like "cutoff=", "nan", trailing junk like "8x" or "1s", a malformed "--generate 1:x", and a preset outside 0-999. Combining --generate with --preset is refused rather than silently picking one. Nothing may be written on refusal, so the output file must only be opened after validation passes.

The existing tests in this file call library functions directly. That cannot catch the argument-order problem, so I test the built program itself. I run it through popen with stderr folded into stdout, read the exit status with WIFEXITED/WEXITSTATUS, and read the WAV back as bytes. The path comes from a VELMORAN_RENDER_PROGRAM definition, which the build has to supply to the test target. Preset cases are guarded by VELMORAN_RENDER_PRESETS, since builds without the processor cannot render presets. Both definitions still need to be wired into the test build.

For "every argument counts", I render pairs that differ only by one argument and expect different bytes. Plain fields, fields before --generate, fields after --preset, fields before --preset, and --bpm with a preset are each paired. A short 0.3-second length with a 0.1 tail keeps this fast. I also assert the baseline is non-empty, so two failed renders cannot compare equal by accident. Byte inequality is coarse, but cutoff, table and tempo changes should all alter the audio.

For refusals, each case checks three things: exit status 2, the named text appearing in the output, and no file at the output path afterwards. I remove the file before each run so a previous case's output cannot mask a write. Quoted values like "\"abc\"" make the test insist the message shows the actual bad input, not just a generic usage line.